When a WAV file sits directly in the filesystem root, the converter works out the wrong output directory for its MP3. Matching a typed file name whose letter case differs from the one on disk is done one way here and another way in the sound-playing code. This converter takes whichever entry the directory listing returns first, so with two such files the choice is arbitrary. The same name should always resolve to the same file, and root-level inputs should produce their MP3 in "/". The duplicated encoder-option and path helpers should not drift apart further.

This file finds the input WAV in `input_wav_path`, with a local `resolve_case` helper. That helper first checks `dir + name` with `access(F_OK)`. If that fails, it scans `platform::find_entries(dir + "*")` and returns the first entry that `iequals` the typed name. The result depends on the order in which the directory listing hands back entries. The sound-finding code has its own `stored_name`, which starts from `lstat` and keeps the lowest-sorting match. So one typed name can resolve to different files depending on which command is run. I want a single path helper that both callers use. It should check the typed path with `lstat` and otherwise take the lowest name in sort order, so the choice is deterministic.

Switching to `lstat` changes one case. Today a dangling symlink with the typed name fails `access`, and a case-variant is then searched for. After the change it is taken as typed. I think that is the better reading of "the file exists as typed", and it now matches the other caller. `input_wav_path` still checks the "replaced" and "appended" candidates with `access` afterwards, so a dangling link there still falls through to the next candidate. The shared helper takes the whole path and splits it itself with `file_part` and `dir_part(path, true)`. The callers here should therefore pass `dir + typed` and so on instead of separate parts.

The second problem is in `run_single_file`, which computes the output directory as `dir_part(wav_path).value_or(".")`. For a path like "/voice.wav", `dir_part` without the separator returns an empty string rather than nullopt. `output_path` then gets "" as its directory, and the MP3 probably lands relative to the working directory instead of in "/". The atomic-file code already special-cases this: it maps an empty directory to "/" in two places. I would rather have a shared `directory_of` in the paths module than a third copy of that ternary. It should return "." for no directory, "/" for an empty one, and the directory otherwise. The atomic-file code can use it too.

The local `encode_options` helper copies `show_bar` and `no_click` from `RunSettings`. The batch converter builds the same struct by hand. I am moving that into the encoder module as `encode_options_for` so that a new setting only has to be wired up once. Batch code then adds its own progress and cancel fields on top.

The VLP failure message is currently a `const char*` constant passed to `format_text` as the format string. A non-literal format cannot be checked by the compiler, probably including under format warnings if `format_text` carries a printf attribute. I will wrap it in a small function that passes a literal format and takes the MP3 path as a `std::string`. Both call sites, with codes 761 and 777, keep the same text. With `resolve_case` gone, this file no longer needs `dir_search.hpp`, `fcntl.h` or `sys/stat.h`. It still needs `unistd.h` for `access` and `unlink`.

Tests should cover four things:
- A directory holding both "Voice.wav" and "voice.WAV", with "VOICE.wav" typed, always resolves to the lowest-sorting entry. The sound-lookup path resolves to the same entry.
- An exact match is returned untouched.
- `directory_of` maps "/voice.wav" to "/", "voice.wav" to "." and "a/b.wav" to "a".
- A single-file run on a root-level WAV targets "/voice.mp3".